The downloader header pulls in the peer-check header only because of a private one-line helper that forwards to the shared peer-verification function with the configured CA bundle path. Anyone including the downloader header gets that dependency for nothing. I want the header free of it, and both the size probe and the slice download must still verify the peer exactly as they do now.

Today `probeSize` and `downloadSlice` each make a local `PeerCheck` and pass it to `verifyPeer`, a const member whose whole body is a call to `VerifyPeerOf(curl, check, mOptions.caBundlePath)`. It is declared in the class because it needs `mOptions`, and its signature names `PeerCheck`, so the header includes "sdk/peer_check.h". I could keep the member and forward-declare `PeerCheck`, but the wrapper adds no behaviour. So I call `VerifyPeerOf` directly at both sites with `mOptions.caBundlePath`, then drop the member, its declaration and the include. Both call sites are members, so reading `mOptions` there is fine. The source file probably gets `VerifyPeerOf` and `PeerCheck` only through the header's include now, so it needs that include of its own. I'll also check other files that include the downloader header and may rely on the same include.

The declaration comment carries the reasoning that disappears with it: the package is an executable payload, and `check` takes the transfer's headers and must outlive it. In both functions `peerCheck` is a local declared before the transfer runs, so the lifetime holds. I'd keep a short note near the calls. A test should pin down that the probe and the slice both still use the configured CA bundle and fail on a peer that does not verify. Beyond that, behaviour should not change.